When a world file in the data folders does not show up on the world select screen, the game gives no hint why. Files that fail the world check, cannot be read, are not regular files (such as a named pipe ending in .glw), or come after the list is full are all dropped silently. So is a failure to read the built-in world's header. Players and world authors need a short reason on the error output for each file left out, without repeats every time the list is rebuilt. Counts in these messages should also read correctly in the singular ("1 column", not "1 columns").

Today `buildWorldList` offers the built-in world, then walks `worldFileNames()`. It stops at `WORLD_LIST_MAX` and skips any name where `checkWorldFile` or `readEntry` fails. Every one of these paths is silent. `readEntry` even keeps its own local error string from `readWorldHeader` and throws it away. If the built-in header cannot be read, the entry is reset to an empty `WorldEntry` and nothing is said. Before any of this, `addWorldFiles` drops directory entries that are not regular files, so a pipe named with the world extension never reaches the check. The reasons exist in the lower layers and are simply never passed on.

My plan is for `readEntry` to take the caller's `std::string* error` and forward it to `readWorldHeader`. In the loop, one error string gets filled by whichever of `checkWorldFile` or `readEntry` fails first. I'll also drop the `is_regular_file` filter in `addWorldFiles`. The world check already refuses a non-regular file with "is not a regular file", so letting such files through gives them a stated reason instead of an unexplained absence. Keeping the filter and inventing a separate message there would duplicate wording the checker already owns.

The screen is built each time the title menu builds the list, so printing on every build would repeat the same lines for the whole run. A function-local static set of texts already printed handles that: each distinct message goes to stderr once per process with a "glimb: " prefix, and a changed file with a new reason is still reported. When the list is full, I'll name the first file left out, say that the files after it go too, and give the cap from `WORLD_LIST_MAX`, then break. The built-in failure gets its own message saying the world is listed without its texts and cannot be played. Reusing one `error` variable is fine, because it is only read right after a call that failed and set it. The message is "world select leaves out " plus the error. The test expects "pipe.glw: is not a regular file", so the checker's text probably starts with the file name already, and I shouldn't add the name a second time.

Since these texts now reach players, "1 bytes follow" and "is 1 columns wide" read badly. A shared helper beside the world reader that pairs a count with its singular or plural noun can fix the header-length, declared-levels, width, height and trailing-bytes messages. The trailing-bytes case lives in the checker's notes. The existing test expecting "1 bytes follow the last level" has to change to the singular. The "all N levels were read" wording can become neutral so it needs no plural form.

For tests, a headless driver run should get a fifo named pipe.glw, a world whose level is 5 columns wide, and a valid world. It should then assert that stderr names the pipe as not a regular file, gives the narrow world's width reason, and never mentions the fine file. A tool-level test should pin down the singular forms for a 1-column level, a 1-row level, and a header declaring 1 level with none present.